The benchmark sources for the customer search, and the other benchmark programs beside it, are no longer laid out the way the project's formatter would lay them out. The using-declarations for the bench helpers are in no particular order. Some long statements run past the column limit or are wrapped by hand in a different style. An if with its throw crams everything onto one overlong line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought to formatter-clean form with no change in behaviour, so that later diffs stay readable.

The customer-search benchmark works and reports what it should: search-name, search-cp and search-criteria, each comparing our R_CLI path against a SQLite equivalent. Its layout, though, has drifted from what the formatter produces. The block of using-declarations pulls in Check, Typist, Ms, Best, BestOurs and Report from veldor::bench in a haphazard order. The formatter sorts these, so running it reorders them alphabetically: Best, BestOurs, Check, Ms, Report, Typist. Other bench files have the same problem with their own subsets of these helpers.

The rest of the drift is line wrapping. The limit the formatter applies is clearly wider than 80 columns. In SqlitePrefix the SQL string concatenation was broken early, and the formatter refills it into two lines. The UnscrambleCustomerField call for CLINOM was wrapped at its arguments, and it now fits if the break comes after the assignment. In the search lambda, the check on R_CLI's SelectionResult against kListed and its throw sit on one line past the limit, so the throw goes onto its own indented line. I'm not adding braces. That would be a style decision of mine, not the formatter's output, and I want this pass to be purely mechanical.

The BestOurs calls are the odd ones. The formatter wants them split, with the count, the lambda and &peak on a continuation line after the opening parenthesis. That happens because the lambda is not the last argument. It looks worse than the one-liner. I could reorder BestOurs's parameters or reflow by hand, but changing the helper's signature is an API change in a formatting pass, and hand layout would just be undone by the next formatter run. I'll accept the formatter's output so the file is stable under it. The article benchmark's BestOurs calls get the same treatment, which keeps them consistent.

The other bench sources need the same pass so the whole directory is clean at once. In the order-save benchmark, the multi-statement sqlite3_exec and sqlite3_prepare_v2 strings move to a new line after db and get their own indentation. The header prepare collapses onto one line. In the events benchmark, two Check calls are re-broken, moving db up onto the first line of one and -1 up onto the first line of the other. In the article benchmark, the kWords initializer becomes a column-aligned table and a printf is re-broken. In the client-load benchmark, the if/else inside bind_date gets its bodies on separate lines. One overlong initializer line is also split there. None of these touch a token that matters.

The edge cases to watch are the string literals. Adjacent literals are concatenated by the compiler, so moving where they break changes nothing. The SqlitePrefix SQL still builds ">=?1 AND " + column + "<?2 AND CAST(clistatus AS INTEGER)<3 ORDER BY " + column + ", recno" from the same pieces in the same order. The kWords initializer keeps the same twelve words in the same order, and only padding changes. Sorting using-declarations can't change meaning either, since they only bring names into scope.

There is no new behaviour to pin down with a test. The check is that every bench program still builds and each still prints its line with unchanged row counts. The search checks should still find rows for the typed name, the postal code and the fax criteria. A second formatter run over these files should produce no further changes, and that is the real acceptance criterion.